The test suite keeps several overlapping copies of its scaffolding. The LibreOffice ODS/XLS tests use a production `TempDir` plus a format-specific test-support header. The engine tests use `ScratchFolder` from another support header. The responsiveness test defines its own dialog and report fakes and saves and restores `TMPDIR` by hand. Each copy names things differently (`file()` in one, `path()` in another), so tests read inconsistently and fixes have to be repeated. All of these tests should draw their scratch folders, file reading and fakes from one shared test-support layer with one vocabulary, and behave exactly as they do now.

This file is the set of LibreOffice round-trip tests for ODS and XLS. Right now it pulls in `OdsConvertTestSupport.h` for `RecordingSink`, `RecordedCell`, `RecordedSheet` and `readTextFile`, all in a `testing` namespace. It also uses `core/TempDir.h` for its working folder: `TempDir("libreoffice-ods-test")` with `file(name)` for paths inside it and `path()` for the folder itself. The other suites are moving to a common `gt::test` support layer, where `TestFolder` takes no label and `path(name)` or `path()` covers both uses. `readFile` now sits beside the zip helpers. This file should follow them so the helpers stop living in two places.

The work here is mostly mechanical. `RecordingSink` and the recorded types move to a `RecordingSink.h` under `test::`. The folder becomes `TestFolder`, and every `folder.file(x)` becomes `folder.path(x)`. That includes the expected-output comparisons such as `folder.path("sample.ods")` and `folder.path("Saved book.ods")`. Those have to build the path the same way the converter reports it, or `ASSERT_EQ` on the returned path breaks. `convertWithLibreOffice` still receives `folder.path()` as its output directory. `readTextFile` becomes `test::readFile`, which I take from `support/ZipPackages.h`, since the engine test imports `readFile` from the same place.

I'm not adding a compatibility alias on `TempDir`, and I'm not keeping the ODS-specific header. Leaving either behind would keep the duplicate names this cleanup exists to remove. The folder label passed to `TempDir` disappears, and nothing in the assertions depended on it. One point needs care. The XLS test checks the compound-document signature and then compares the source bytes before and after conversion. For that to work, `readFile` has to read in binary mode and keep embedded NULs, as `readTextFile` presumably did. I should confirm that in the support header. The file name "Saved book.xls" also contains a space, so `path(name)` must join paths without quoting or other changes.

The assertions themselves stay as they are: the 8-byte magic, the source being unchanged, the three sheets read back. So passing tests are the test of this change. Beyond this file, I still need to look for any remaining includes of `OdsConvertTestSupport.h` or `EngineTestSupport.h` before deleting them. I also need to make sure `RecordingSink.h` is on the include path for this test target.